Tests that drive a headless chromium each build the browser's command line and launch it themselves. Copies can drift, so a run may pick up a proxy, background traffic, first-run work, or the user's real home directory. Tests need one shared, isolated way to launch it.

This test helper header declares FindProgram, which locates an executable on PATH, and a Viewport type for how a page is shown. It offers nothing for starting the browser, so each test probably assembles chromium flags and spawns the process on its own. That duplication is how a launch ends up reaching the network on its own or writing into the real HOME. I'll declare two helpers. The first builds the command line from the chromium path and a profile directory, with the caller's extra flags placed last. The second starts args[0] with args, the current environment with only HOME replaced, and the descriptors set up by a posix_spawn_file_actions_t. It returns the child's pid, or -1 on failure. That needs spawn.h here.

I'm keeping building the command and spawning as separate steps so a test can add or inspect flags before launch. Passing file actions in lets each caller decide where stdout and stderr go. The existing call sites still need a look so they can move to these helpers. A test should confirm the extra flags come last, that HOME in the child is the given one, and that a failed spawn gives -1.